The version check builds its request from the server text and the version and date values. The server text may come from the downloaded server list, and the values from an ini file. Two things need to hold. A tab or a quote in any value must not split the request into more than one downloader argument. A server that is not a web address, such as ftp://127.0.0.1/, must get no request at all, whether the check runs at start-up or from the menu. In that case the status bar must say why, and no dialog appears.

The version check passes the downloader one argument: the address, then the program version, the two dates and the downloader version joined by "|". The existing cases already expect a space to become %20 and a percent sign %25. I want every character that could split the argument encoded the same way. That means a tab becomes %09 and a double quote %22, in the date and in the version read from the [Main] section. A version such as "1.2 W x" should arrive as "1.2%20W%20x". A test case with a tab and a quote in the date and spaces in the version pins this down.

The second need comes from where the server text originates. It can come from the downloaded server list, so it need not be an http address. The related paths get the same rule: definitions update, program download, the companion tool and the program's web pages. Each refuses a non-web address and reports why on panel 2 of the status bar, all but the web pages with "Adresa „…“ není platná adresa ke stažení, nic se nestahuje." I want the version check to use that same check and wording so the user sees one consistent message. The message should quote the full request address, not just the server, so it is clear what was refused.

A new test covers both entry points, versionCheckAtStartUp and the Existujenovjveze1 menu item. Both use ftp://127.0.0.1/ as the server. The test expects no downloader start and no dialog, and it checks the exact status bar text with the default versions and dates filled in.